The test that checks the loop's wake ends the SDL window's wait for input only checks that WaitForEvent returns true and that the wake gets consumed. It never checks how long the wait took. If the wake were ignored, the wait could run its full minute and still pass. The test should fail unless the wait returns promptly.

In TheLoopsWakeEndsTheWaitForInput, a thread calls os::WakeLoop. The test then expects window.WaitForEvent(60000) to return true, and uses a zero-timeout poll on os::LoopWakeDescriptor() to confirm the wake was drained. The comment says that, unwatched, the wake would "hold on for the whole minute". But nothing measures the minute. A WaitForEvent that never watches the descriptor could still return true after 60 seconds, for example from some other event. It could also drain the wake afterwards. Either way the test would stay green while the real bug, a wait that doesn't end on wake, goes unnoticed.

I'll take a std::chrono::steady_clock timestamp before the wait and require the elapsed time to be under 30 seconds. That needs #include <chrono>. A steady clock is immune to wall-clock jumps. Thirty seconds is half the timeout, so a slow CI machine won't cause false failures, while a wait that runs its full minute clearly fails. I'll reword the comment so it says what is now actually asserted.